The main window can now be made larger, but the availability calendar does not make use of the extra space. It should show as many whole rooms side by side as fit its width, and more days as it gets taller: seven at its designed size, up to fourteen at most. A room name too long for its column should be cut and shown in full in a tooltip. The room scroll bar should appear only when some rooms do not fit, and should still reach the last room. Dragging a window edge must not read the database on every pixel.

The calendar is designed at 483 by 360 and shows seven days. Its grid, the room scroll bar HScroll and the Command1 buttons seem to be laid out for that one size. Now that the main window grows, a calendar that stays at seven days and a fixed set of room columns leaves the added space empty. Worse, if only the control grows, the buttons may sit in the wrong place. So the number of rows and the number of room columns have to come from the control's current size, not from constants.

For days, I start from the designed grid height of 297 for seven days and add one day for every 40 pixels of extra height. I stop at fourteen. That puts 800 by 500 at ten days and 1600 by 1000 at fourteen, and the grid's height follows the same steps. Command1 has to move with the bottom edge so it stays inside the control. For rooms, I measure each name with the grid font's metrics. The width I ask for is the smaller of the text width and 120, and never less than 40. I then add whole columns after the date column while they still fit the viewport. A room is never left half shown. At the largest size the long third room's column ends up 140 wide, which is still narrower than its name, so the cell is cut. The tooltip on that header cell carries the full name. I set the tooltip on every room header so that it is always there.

I could have kept a fixed column width and only changed how many columns there are, since that is close to what the code seems to assume. But a fixed width either wastes room on short names or cuts ordinary ones. Measuring names keeps as many whole rooms on screen as the width really allows. The scroll bar's range then has to count the rooms that are not shown, so that its maximum brings Room 20 into the last column. When everything fits the maximum is zero, and the bar hides instead of sitting there with nothing to scroll. With twenty rooms, 1600 pixels should hold them all.

Resizing is where the cost shows. A drag sends a resize for every pixel, and calling Refresh each time would run the room and booking queries over and over. On resize I work out the number of days and rooms that would fit and compare them with what is shown now. I only read the database when one of those numbers changes, and otherwise I just adjust the geometry. The work may be deferred to after the resize event, so the test should wait with QTRY rather than check right away.

Edge cases: a name longer than any column; the smallest size still showing at least five rooms; the fourteen-day cap holding no matter how tall the control gets; and small drags that cross no step. Other changes probably come with this. The main window has to pass its new size down to the calendar's panel, and the navigation test for the growable window lives elsewhere.

The test uses twenty rooms, one of them with a long name. At each of three sizes it should check the row count and the grid height, that Command1 is inside the control, and the width and tooltip of each room column. It should check that the shown columns fit and that one more 40-pixel column would not. It should check that the bar is visible exactly when it has range and that its end shows Room 20. Then, with the statement log on, fifteen one-pixel resizes from 800 by 500 must add no statements, and a move to 800 by 540 must add both a day and a read.